Several test files each carry their own copy of the same boilerplate for calling a registered native from a test. They scan the ARegHead/ARegTail table for an AFuncDesc by class and function name, wrap its function in a fresh VMNativeFunction, and then pop and delete whatever was added to VMFunction::AllFunctions, either at teardown or at the end of the test. The copies differ in small ways, and a fixture that derives from another has to remember to chain the teardown. I want one shared way for tests to get a native by class and function name, with cleanup handled automatically, so this logic no longer has to be copied.

Right now StatesTest records VMFunction::AllFunctions.Size() in SetUp. Its TearDown pops and deletes every function above that mark, and the derived sprite fixture has to call StatesTest::TearDown() explicitly from its own TearDown. Two file-scope helpers build natives. FindNative walks ARegHead to ARegTail comparing ClassName and FuncName, and MakeNative wraps the result in a new VMNativeFunction and pushes the declared defaults. The other test files repeat the same scan inline and the same pop-and-delete loop, with either a local "before" counter or a fixture FunctionsBefore member.

The cause of the mess is that the lookup and the lifetime cleanup are separate pieces of code that every test writes by hand. I'll move both into a shared support header, native_records.h. An FScopedFunctions object records the function count when it is constructed and deletes everything added after that when it is destroyed. Its Native(classname, funcname) method does the registry lookup and creates the VMNativeFunction, returning nullptr when the name is not found. As a fixture member it replaces both FunctionsBefore and TearDown. In single tests it becomes a local. I prefer this RAII shape over a shared base-fixture TearDown, because that is exactly what the derived fixture had to chain by hand, and because some tests need the cleanup only within a single test body.

In this file, MakeNative becomes a fixture method that calls Functions.Native and keeps the EXPECT_NE check and the DefaultArgs pushes. The derived fixture's TearDown drops its StatesTest::TearDown() call. Since the member is destroyed after TearDown runs, the cleanup order stays sensible. One edge case is the damage-type test. It used to match on FuncName alone and then check that ClassName + 1 was "DamageTypeDefinition". With a lookup by both names it should ask for "_DamageTypeDefinition", which is probably the registered name, given that old check. Another is the replacement test, which looks up several natives inside a loop. One scoped object covering the whole loop handles that. I still need to confirm what ClassName looks like for the other natives I look up.

The existing tests already test this. What matters is that each lookup still finds a non-null native, that the calls return the same results as before, and that no leftover functions pile up in AllFunctions from one test to the next.